The home screen keeps restarting the summary read for a playlist while one for that same playlist is still running, so the earlier result is thrown away. Also, when the body switches (say, from waiting to content), remote-control focus stays behind instead of landing on the first card.

Today `_ozetleriOku` skips only when `_okunanListe` matches and `_ozetler` is already filled. While a read is in flight `_ozetler` is still empty, so a second call for the same playlist bumps `_ozetNesli` and overtakes the first. I track the generation of the running read in a `std::optional<quint64>` and skip when it is set and `_okunanListe` matches. To clear it on every exit path, including the body's many early returns and exceptions, I move the body into `_ozetleriOkuIsi`. A thin wrapper awaits that work, resets the marker only if `self` is alive and the marker is still its own generation, then rethrows any exception. Clearing `_okunanListe` still forces a fresh read.

For focus, `_odagiKoru` gets a flag. `_insaEt` passes whether `_govde` changed, and `showEvent` passes false. Tests should check that a repeat call for the same playlist does not start a second read, that a read after a failure can still start, and that focus moves to the first card when the body changes.